When the phone engine stops, the sound-device thread can still be running device jobs, such as the periodic probe for a stored device that has come back. Those jobs touch the machinery's devices and the calls, which go away once the engine has stopped. At stop, no new device work should start, and the work already under way should finish first, with a bounded wait so stop never hangs.

Today PostDeviceJob hands any job to deviceThread_. ChooseSoundDevices sets a tick that calls ReturnToStoredDevices every kProbePeriod while a device is standing in, and PostProbe queues the same work. Nothing turns these off at stop. The thread is declared last, so it ends before the other members. But the devices and calls a job reaches go away earlier, when the engine stops, so a probe or takeover can run against them. I am adding a devicesStopped_ flag and a private StopDeviceWork. It sets the flag, clears the tick, and then runs an empty job through deviceThread_.Run with a wait of kStopWait. That bounds the wait for the job under way and logs if the thread is still busy.

The flag has to be checked at three points. PostDeviceJob refuses new jobs, and PostProbe already resets probeQueued_ on that refusal. ChooseSoundDevices must not re-arm the tick. ReturnToStoredDevices must return early when it was queued before the stop. The stop path presumably has to call StopDeviceWork; that still needs a look. Tests should pin down three things: no job runs after the stop, the tick stays off even when a device is standing in, and a stuck job delays the stop by no more than the bound.